The reading converter and the proofreader each load MeCab dictionaries through their own copy of the same caching code. Each keeps its own per-process cache, so a process using both loads the same dictionary twice. The copies have also drifted apart. When the reading side cannot load a model, it tells whether the user dictionary or the main one failed. The proofreader blames the main dictionary either way. I want one way of loading and caching these models that both share, with each caller still naming its dictionaries in its own words in error messages.

Today each file has its own `sharedModel` in an anonymous namespace. Each keeps a static mutex and a static `QMap` keyed on the dictionary folder and user dictionary. Each builds an argv with `-r /dev/null` so that no mecabrc interferes, calls `MeCab::createModel` with 5 or 7 arguments, and checks that the dictionary charset is UTF-8. They differ in small ways. The program name is "fumikura" in one and "fumikura-proofread" in the other. Only the reading converter retries without the user dictionary, to tell which of the two failed. Because the maps are separate statics, the "kept for the life of the process" promise holds per file, not per process. Both files also reach for their own `QMap` and `mutex`, which they would no longer need.

I'm moving this into one `sharedMecabModel` in its own header and source, taking the folder, the user dictionary, and a pair of labels for the main and user dictionaries. Here that is "読みがなの辞書" and "読みがなの追加辞書". In the `Analyzer` it is "校正に使う辞書" and "校正に使う追加辞書". A single cache means one model per key across the whole process. A mutex guards the cache, so the proofreader's note about sharing the model between threads still holds. Taggers and lattices stay per caller. Letting each caller pass its own labels keeps the wording users see today for the main-dictionary messages. I prefer that to a single neutral message or a caller-specific subclass. The user-dictionary fallback check should live in the shared code, so the proofreader gains that distinction too.

Some things still need a look. The old reading message for a broken user dictionary ended with "プログラムを入れ直してください。". I have to decide whether the shared text keeps that advice for every caller, since it fits a bundled dictionary better than a user-chosen one. The program name in argv becomes one string. MeCab probably only uses it in its own diagnostics, but I should confirm that. The new files must be added to the build for both targets that use them. The old includes of `QMap` and `<mutex>` come out of both files.

Tests should cover several cases. Two calls with the same key return the very same model, even from the reading and proofread paths. A missing main dictionary raises a failure naming the caller's main label and folder. A bad user dictionary with a good main one raises the user label instead. A non-UTF-8 dictionary is rejected.